File rows in the job and dialog code are carried as one flat list of strings, five per file: number, name, size, time, path. Malformed groups and string parsing creep in, which makes the code fragile. A typed row per file is wanted, so that numbers and sizes keep their types and tests compare whole rows.

Right now FileRowList is a plain vector of narrow strings, and its comment says there are five strings per file. The encrypt test builds its job from that flat vector. Sizes are written as "10000" and times as "7,", with the trailing comma. Every consumer has to walk the list in steps of five and parse numbers back out. The list control tests even feed in a truncated last group on purpose. The dialog test checks renumbering by indexing rows[0], rows[5] and rows[10]. I'd rather make the shape part of the type. Padding the string list or adding helper accessors would only cover over the problem.

So I'm replacing the list with a vector of FileRow records in a shared jobs header: number, name, size, time and path. The dialog header then just re-exports those names. The encrypt test builds its rows with brace initialisers and keeps the same files, sizes and paths. MakeEncryptJob and EncryptJobProc need a look so they accept the typed list. The list control's ReplaceRows probably has to take a span. The tests should keep pinning what gets posted for each file and the expected return value of 1.